When the desktop program is installed as a system package, it still looks for its pages and writes config.txt in the program's own folder. A user usually cannot write there, and the pages are installed elsewhere. The installed program should find its pages where the package puts them and keep settings in the user's configuration folder. The portable folder should keep working as it does now.

Today the Platform handed to MainWindow carries only the decimal separator and program_folder. The settings path and the local page addresses are both built from that one folder. That fits an unpacked tarball, but not a .deb. There the pages sit in ../share/stakora, and the program's folder is probably not writable by the user, so saving config.txt fails. I will declare one function in this header, FindDesktopFolders, which takes the program folder and returns a pages folder and a settings folder.

I keep this outside Platform. The core then gets plain strings, and its accessors fall back to program_folder when a string is empty. The portable case decides itself: if the pages are beside the program, both folders stay there. When installed, settings go in $XDG_CONFIG_HOME/stakora, or ~/.config/stakora when that is unset, and the folder is made if it is missing. A config.txt that already sits beside the program keeps winning, so existing setups do not lose their settings.

The planner and the settings code should read SettingsFolder(), and page addresses should come from PagesFolder(). The empty-folder guard now checks SettingsFolder(). The package test should use the same lookup, with the module found through ModuleFor. It should then check that config.txt appears in the settings folder for both layouts.